The simulator's paced writes do not go out at their scheduled times. The wait between them is rounded up to whole milliseconds, so at fast line speeds, where bytes fall due less than a millisecond apart, they drift late and bunch together. The timing should be fine enough that each paced byte leaves on schedule, because the simulator exists to reproduce real line timing.

Today `SimServer::Timeout` finds the next deadline: the earliest pending paced write, or the flood end while a flood is running. It returns -1 when there is none, 0 once the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds. `SystemSimEnvironment::Poll` hands that integer to poll(2). The rounding up is deliberate, because rounding down would produce a zero wait for a byte due in under a millisecond, and the loop would spin without ever reaching it. The cost is that a byte due 200µs from now waits a full millisecond. So the millisecond unit itself is the problem, not the rounding direction. I will make the `SimEnvironment::Poll` interface take a `SimClock::duration` and back it with ppoll(2). A negative duration means a null timespec, which waits without limit. Any other duration is converted to nanoseconds and split into seconds and nanoseconds. `Timeout` then returns -1 as a duration when there is nothing due, and otherwise the remaining time clamped at zero, with no rounding at all.

Every implementation of `SimEnvironment` has to follow the new signature, and any fake environment in the tests probably needs a look. The traffic-counting test needs care as well. Once bytes really are paced, one answer can reach the log as several module writes, so counting "0" lines no longer counts answers. The host writes each request whole, so counting "1" lines gives one per request. A test should check three things. A deadline a fraction of a millisecond away must reach `Poll` as that exact duration. No pending deadline must give a negative duration. A deadline already in the past must give zero.